When stopping a network instance hangs because the core never finishes shutting down, the instance manager needs to fail cleanly. Today a hung stop can leave the manager's state out of step with the network that is still running. The stop should time out with "停止网络实例超时" and keep the instance recorded as running, with the current config name kept. A restart should refuse to start a second network. Once the core can stop again, a normal stop should succeed and clear everything.

A stop that never completes is the risky case. If the manager waits forever, the caller is stuck. If it gives up but still clears its record and empties qel_current_config.txt, the state claims nothing is running while a network is live. A restart built on that state would start a second network next to the first. So a failed stop has to be a real failure. It reports "停止网络实例超时", leaves the running record and the config name alone, and restart stops at its first step with "停止旧网络实例失败: 停止网络实例超时" without starting anything. I would rather keep the record than drop it, because the record is the only handle left for a later stop. The stop wait and poll interval need to be configurable so a test can use short values; the test sets stop_poll to 10 ms and stop_shutdown to 50 ms.

The test pins down the whole sequence. With the fake's stop_hangs on, it checks the stop message, that the config name survives, the restart message, and that restart creates no second network. It also checks that the one network saw exactly two hung stops and is not stopped. It then turns stop_hangs off and shows that a plain stop returns code 0, the status becomes Stopped and the config file is emptied. The fake script probably needs a stop_hangs switch and a hang counter for this, and that still needs a look.